When a saved park is loaded again, gates that had been opened lose their spawn spots. Visitors then appear only at the level's built-in spawn points, as if the gate were still closed. Spots opened during play should survive a save and reload, sitting beside the level's own points, and no spot should appear twice in the list. Separately, when the park leaves the screen, the goals should stop counting its buildings rather than keep referring to them.

Right now `AddedToManager` calls `Grid::AddedToManager` first and only then clears `spawnSpots_` and refills it from the level's `spawn_points`. According to the new saved-park restore path, a restored open gate lays its spawn spots again while its items are placed, which probably happens inside the base call. So the clear that follows wipes exactly the spots the gates just registered. Moving the clear to the very top is not enough by itself. I also want the level's points to come first, so I take whatever the base call produced with `std::exchange`, add the level's points, and then append the opened ones.

Duplicates are the edge case. A gate could open onto a tile that is already a level spawn point, and restoring the same gate twice must not double its weight in `GetRandomSpawnSpot`. So I move `AddSpawnSpot` out of the header and make it skip any position for which `IsSpawnSpot` already answers true. Both loops go through it, so the level list is deduplicated too. Because of the early clear, re-adding the grid to a manager cannot carry stale spots forward from a previous session.

In `RemovedFromManager` I call `ReportBuildingsLeaving` right after `CancelCurrentMode`, so the goals drop every building before the zones are torn down. The save and restore overrides for building records live in park_level_items.cpp.

Tests should pin down three things. After reload, an opened gate's spot is in `SpawnSpotList` after the level's points. A gate on an existing spawn point yields one entry. Adding, removing and re-adding the grid leaves the list unchanged.